Every dialog in the shell builds its own OK/CANCEL button box with the same wiring. It also carries private copies of small helpers that name widgets and make multi-select lists. This duplication lets the dialogs drift apart. The dialogs should share one construction. Their object names, captions and accept/reject behaviour must stay exactly as they are today.

DateTimeDialog builds its button box inline. It creates a QDialogButtonBox and adds "OK" with AcceptRole and "CANCEL" with RejectRole. It names them "ok" and "cancel", then connects accepted and rejected to its own accept and reject slots. TextOptionsDialog, FileTypesDialog, ManagingResultsWindow and ListSettingsDialog repeat the same seven lines. Those files also define their own Named template, Button or MakeList helpers. I want one shared header, shell/dialog_parts.h. It provides OkCancelButtons taking the dialog by reference, plus SelectableList, NamedButton and Named. Each file drops its local copy. Taking a QDialog reference and connecting to QDialog::accept/reject works for every subclass. A template on the dialog type is not needed.

The helpers have to behave exactly like what they replace. SelectableList must set ExtendedSelection and the object name. The OK and CANCEL captions and the "ok"/"cancel" names must not change, because tests probably locate buttons by those names. A test should open each dialog and find "ok" and "cancel". Clicking them should accept or reject, and the lists should allow multi-selection. I still need to check whether the QDialogButtonBox include becomes redundant here.